The page view has to paint pages at the pixel ratio of whatever it is painted onto, not at one fixed ratio. Pages for a new ratio should be requested and painted once they arrive, so offscreen renders at ratio 1 or 2 come out sharp and match the document's own rendering.

The test renders the viewport into an image at ratios 1, then 2, then 1, and checks the pixels against document.renderPage at ratio * 72. Right now it renders once and compares at once. That only passes if the pages at that ratio are already there. Once rendering becomes asynchronous, the first paint asks for the pages at the new ratio, and they come back later. So the test has to pump events until area().isBusy() is false and then render again. It repeats this for up to 20 rounds and asserts at the end that the area has settled. A single wait is probably not enough, because a repaint can queue more work.

The visible window is a second problem. If it stays shown, a repaint on the screen would ask for its own ratio and compete with the offscreen target. So I hide the view before the loop, and only the images get painted. The view code probably needs to take its ratio from the paint device instead of the widget, and to report when it is busy. Both still need a look there.